When a continuum material point uses the isotropic elastic law in three dimensions, the update rebuilds the full 81-entry elasticity tensor from E and nu at every point and every call. That happens even when consecutive points share the same Young's modulus and Poisson ratio, which is the usual case in a homogeneous model. The rebuild is wasted work on a hot path. The three-dimensional isotropic update should stop recomputing a tensor it already has. The resulting tensor and the returned status flag must stay exactly as they are now. Plane and local-frame cases must keep behaving as they do today.

Right now `updateContinuumMaterial`, on the isotropic branch, always calls `isotropicElasticMatrix(E, nu, C, &made, ..., normal, planeLocal, s.localFrame)`. When `planeLocal` is false, the three-dimensional tensor depends only on E and nu. So for a run of points sharing one material, the same 81 numbers are computed over and over. When `planeLocal` is true, the result also depends on `normal` and the local frame. That path I leave untouched.

My plan is to remember, per thread, the last E and nu together with the tensor and the `made` flag they produced. If the next point asks for the same pair, I copy the stored tensor into C and restore `made`. I make the store `thread_local` so that parallel point loops need no locking and cannot race. I compare E and nu bit for bit, through `memcpy` into `uint64_t`, rather than with `==`. That way a NaN matches a stored NaN with the same bits, and -0.0 and 0.0 stay distinct. A hit then only happens when the recomputation would have seen exactly the same inputs.

I keep a single entry instead of a map because points are usually visited material by material, and one slot costs nothing to check. On a miss I zero the stored tensor before the call. I still pass `normal` and `s.localFrame` along with `false` for the plane flag, so the call stays identical to the current one. I assume the function ignores those arguments in 3D. That deserves a quick check, together with whether it writes all 81 entries. `made` has to come from the stored value because callers read it later. The `thicknessIteration` call that follows keeps computing into `Cp` as before.

Tests should cover three things. Consecutive points with equal E and nu must give the same C and `made` as a fresh evaluation. Changing either value must trigger a recompute. Switching a point to a plane or local-frame case must not pick up the stored 3D tensor.